When a keyboard restarts into its bootloader, it returns as a different HID device, and nothing today ties that bootloader back to the keyboard it came from. Several of one keyboard's interfaces can't be grouped either. The HID layer should be able to report which physical port a device sits in, so these can be matched.

HidBackend today can list interfaces, describe them, open them and watch handles. It has no way to say where a device physically sits. A keyboard that detaches and re-enumerates as a bootloader gets a new path, so any matching by path or description fails. I'll add a virtual PortOf(path) on the base class that returns an empty string by default. The value is only compared for equality, so each platform can use whatever form it has. A default body, rather than a pure virtual, lets Windows go on returning empty for now. Linux overrides PortOf and reads it from sysfs, and it comes back empty when no USB device sits above the hidraw node. The call must never block on the device, because the manager will call it right after opening.

Several other places have to change with it. CHidManager::OpenDevice stores the port in a new HidDeviceEntry field. The denial-recording wrapper forwards the call to its inner backend. SimulatedBus gets one socket per keyboard, numbered id + 1, plus SetPort, where 0 means "not told". Tests should check four things: a keyboard's interfaces share one port, different keyboards differ, foreign interfaces and port 0 give empty, and the bootloader reports the same port as the vendor interface it replaced.